When the reader drains a connection under the slot lock, it keeps going for as long as the peer keeps sending. A fast or continuous sender can hold the lock indefinitely and starve everything else waiting on it. Reading should stop once what was waiting at the start has been published.

Right now read_waiting loops without an end condition. Each pass asks conn.reader.available, reads up to kReadCapacity into the buffer, publishes it, and goes round again. It only returns on an error, on zero bytes available, or on a zero-length read_some. Bytes that arrive during the loop make available report more data, so a peer that never pauses keeps us inside the loop while we hold the slot lock. Everything else that needs that lock is blocked meanwhile.

I'll call available once before reading anything and count that number down as read_some returns bytes. The loop then stops once that snapshot is used up, and anything arriving later is left to the socket task. As before, an error from available, an error from read_some, or a zero-length read ends the call quietly. I subtract with min(left, n) in case read_some ever returns more than the snapshot, so the count can't wrap. A test should feed data into the socket while the drain runs and check that it returns after publishing about the initial amount.